The employees window and the password window each set their help keyword by writing a raw "palabraAyuda" property string. The key is duplicated across forms and easy to mistype. Setting and reading the help keyword should go through one shared place so every window uses the same mechanism.

Today the TfrmEmpleados constructor calls setProperty("palabraAyuda", QString(u'#' + tabla)). TfrmContrasena does the same, and the test reads the value back with property("palabraAyuda").toString(). The property name is a bare string literal repeated in each form and in the tests. Renaming it or misspelling it in one place would fail silently, so the help lookup would just find nothing. I'm routing the setting through EstablecerPalabraAyuda(this, u'#' + tabla) from app/ui/ventanas.h, and the test reads it with PalabraAyuda(&f). Whatever storage sits behind those helpers then lives in one place. Keeping setProperty with a shared constant would also work, but it still leaves callers knowing how the value is stored.

The value itself doesn't change: '#' followed by the table name. Both forms and the test need the new include. Other windows that still set the property by hand probably need the same treatment, and I'll check that. The existing test should keep pinning that opening with "usuarios" yields "#usuarios".